The PureBasic test runtime still refuses ordinary programs, and can crash on malformed ones. CompilerSelect / CompilerCase / CompilerDefault / CompilerEndSelect are rejected as "not supported". OffsetOf(Struct\field) and CopyStructure are missing, and the #PB_Sort_* and #PB_Byte … #PB_String constants are unknown. Deeply nested input, such as a long run of "(", "Not", unary minus or "If", can overflow the stack instead of failing with a clear error. I want these programs to run, with CopyStructure making a full deep copy, and garbage input to be rejected with a readable message.

Right now the parser's only guard against runaway recursion is in ParseExpr. It increments depth_, fails with "The expression is nested too deeply." past 400, and decrements by hand before returning. ParseNot recurses into itself for each "not", and ParseUnary does the same for each "-", without passing back through ParseExpr. ParseBlock nests for every If or loop body. So a long chain of any of these grows the native stack with no limit, and the process can die instead of reporting an error.

I want one small RAII guard, a nested Nesting class that takes the Parser. Its constructor bumps depth_ and fails with "The code is nested too deeply." past 300, and its destructor decrements. I place it in ParseExpr, ParseNot, ParseUnary and ParseBlock. This is cleaner than copying the manual increment/decrement pairs into each function. With the pairs, any early return is a chance to leak a count. A single shared counter also covers mixed nesting, such as an If inside a parenthesised expression, which separate limits would not. The limit drops from 400 to 300, and one parenthesis level now counts at least three times (ParseExpr, ParseNot, ParseUnary). That leaves roughly a hundred levels of parentheses, which is plenty for test programs. If the constructor throws, the destructor never runs and depth_ stays raised, but the failure ends the parse, so that probably does not matter. The runtime side gets a matching nesting counter in Machine for blocks that run inside each other, and how it is enforced still needs a look.

CompilerSelect is currently on the parser's list of statements that fail as unsupported. The token source now handles CompilerSelect, CompilerCase, CompilerDefault and CompilerEndSelect as line-start directives, alongside CompilerIf. It skips to the matching case and reports "Missing 'CompilerEndSelect'." at end of file. So the parser should simply drop "compilerselect" from that list. It should never see the word at all.

For OffsetOf I add an argument kind 'o' to the builtin argument loop. It reads a type argument and requires a structure ("A structure is expected."). Then it expects a backslash and reads the field name. A leading "*" is stripped so that pointer fields are found, and the name is looked up in prog_.structs[sid].fields. A missing field fails with "Structure field not found: …". Its offset goes into call->n under kOffsetOf, so the result is a compile-time constant. kCopyStructure gets the same structure check on its type argument. The runtime needs Machine::CopyValue to copy deeply. It rebuilds the list, map and array fields in the destination, recurses into nested structures and fixed arrays, and copies strings through StoreS. The builtin table still needs to declare OffsetOf with the 'o' kind and CopyStructure with its arguments. The lookup compares against the lowered token, so I should confirm that field names are stored lowercase.

The constant table gets #PB_Sort_Ascending = 0, #PB_Sort_Descending = 1 and #PB_Sort_NoCase = 2. It also gets #PB_Byte through #PB_String numbered 1 to 11 in a fixed order, which the sort builtins can use to identify a field's type. The loop bound of 11 has to match the array length.

Tests should check the following:
- A thousand "(", a thousand "If", and long chains of "not" or "-" each fail with the nesting message rather than crashing.
- Moderate nesting still parses.
- CompilerSelect picks a matching CompilerCase, including comma-separated values, and falls to CompilerDefault otherwise.
- A nested CompilerSelect is skipped correctly.
- A stray CompilerCase or a missing CompilerEndSelect reports an error.
- OffsetOf returns the right offsets, including for a "*ptr" field.
- OffsetOf on a non-structure or an unknown field gives the new errors.
- CopyStructure leaves the source's lists, maps and strings independent of the copy.